Several uikit test files each keep their own private copy of the fixture skin's window and control numbers (IDW_FIX_MAIN = 2000, IDC_RAD_ONE = 2006, and so on). The login tests likewise each redefine the same text and type helpers. These copies can drift from the fixture and from each other. Each number and helper should be defined once and shared, so that the tests always agree with the fixture they load.

The skin window test declares a long anonymous-namespace enum of every fixture ID, from IDW_FIX_MAIN at 2000 through IDC_TREECTRL_LIST at 2028. The radio-colour test, the absurd-numbers test and the stretched-image test each declare the subset they need as constexpr UINTs. Nothing ties these values to the fixture skin apart from people copying them by hand. Only some numbers in the 2000–2028 range are used, and IDC_TREECTRL_PAGES sits out of order at 2016. That makes a typo easy to miss. I'll move the IDs into one header next to the fixture, fixtures/uikit/Resource.h. Each test then includes it and drops its local copy. This is better than leaving one test as the reference that others copy from.

Once the names come from a shared header, a local class called MainWnd in the stretched-image test could collide with something the header or nearby code declares. So I'll rename it to FixtureMainWnd to be safe. This probably needs checking against what else the header pulls in. The login tests repeat the text helper in three files and the type helper in two. I'll make them inline in the fixture header and delete the copies. No test should change behaviour. The check is that every test still builds and passes with the same IDs, especially the edit at IDC_EDT_NAME, which the stretched-image test finds by number.